The test driver cannot press keys, so tests cannot cover an entry made by keyboard alone. It also cannot answer the recovery question the program asks at start. That question comes before any command arrives, so recovery after a kill or log-out cannot be tested.

The driver header documents the command protocol. Today it offers text, tick, answer, file and the rest, but nothing that presses keys where the focus is. Its answers can only be queued by commands. The recovery question at start is asked before stdin delivers anything, so no queued answer can reach it. I want a test that types an entry, kills or SIGTERMs the program, and starts it again on the same home with «Да». That needs two things. One is a "keys <plan>" command reusing the plan format of tests/support/keyboard.h. The other is an environment variable, KARVELON_DRIVE_ANSWERS, split on |, that seeds the answers in the constructor.

An environment variable fits because the test harness already builds the child's environment. A command could not come early enough. The keys command activates the window first, since shortcuts like F4 only answer in the active window, and it reports "not active" if activation fails. Besides this header, the driver's source and the Program helper in the tests change. The new test should check that F4 asks about changes only when the other program saved meanwhile, and that the keyed entry, the other's entry when it saved, and no lock remain afterwards.